Three gaps in how the board reports and records things. First, a line whose two domain ends are equal, including the one drawn when all four boxes are empty, is a segment of length 0 that the picture hardly shows, and the pupil is told nothing about it. Second, opening a lesson reports only the first box that was left out or contained characters the rules do not read; the full list is needed, for example so it can be read aloud. Third, changing what the picture shows is not a step of the history: it cannot be undone, and the lesson's own choice of marks is applied outside the open step.

Right now `Board::drawLine` sets a message only when `ignoredText` finds characters the rules did not read. If the rules turn the texts into a line with `XFrom` equal to `XTo`, the segment has length 0 and the pupil gets no message. That includes the all-empty case, which draws at the origin. I will keep ignored text as the first thing reported, because it explains why the line came out as it did. Only when there is no ignored text do I compare the two stored ends in the slot table. If they are equal, I report a zero-length notice carrying the slot and the X where the line stands. The test table should cover four cases: ignored characters, all four boxes empty (slot 0 at X 0), both ends at 2, and a row with "2x" where the ignored text wins over the zero length.

For lesson notices, `open` currently walks the slots and stops at the first problem it finds. It also decides between a left-out box and ignored text by comparing the left-out box with the single box that `ignoredText` names for the whole set of texts. That comparison only works because `ignoredText` reports just the first box with something ignored. To get every notice, I will move the walk into a free function that returns a vector of `LessonNotice`, in slot order and box order. `open` then puts the front of that vector in the message area, so what it shows now is still the first notice in that order.

To list every ignored box, I will check each box alone. I build an `EntryTexts` that holds only that box's text and pass it to `ignoredText`. Passing the whole set would hide every ignored box after the first. The left-out box is handled first, because its text is empty anyway.

The `domainTyped` array was filled inside `open`'s parsing loop. A free function cannot share that array, so I will recompute the same condition in a small helper. The helper returns true when the slot has an equation, the left-out box is `From` or later, and `readTypedLine` on the equation text gives a `TypedLine` with `From` set. This matches the condition the loop uses to fill `given[2]` and `given[3]`. When the helper says the domain comes from the equation, I skip the left-out notice, since that domain is not actually missing. The test should build a lesson whose notices span several slots and boxes, including a left-out box between two ignored ones in the same slot. It should assert the exact list and that `open` reports the first entry.

For the show marks, `setShowOptions` assigns `Show` directly. `BoardState` does not carry `Show`, so undo cannot restore it. In `open`, `lesson.Show` is applied after the recorded lambda, which probably means the opened state saved for undo lacks the lesson's marks. I will add `Show` to `BoardState`, in both `state()` and `restore`, and move the lesson's marks inside the `open` lambda.

`setShowOptions` will go through `recorded` with `BoardCommand::Show` by default. There is one exception: putting back marks a teacher chose in an earlier run changes no lesson, so it should not dirty the history. For that case I will add a parameter, defaulting to true, that lets the caller skip the step. The callers that restore saved marks still need a look, so that they pass false. The speech and message code also needs to handle the new notice and step, which probably means the `Notice` variant gains the zero-length type and the step names gain an entry for `Show`.